In the test that checks written output is the same across languages, one QVERIFY2 line, the one checking that english.checkJson contains "Model: file holds Tavrin II", runs past the line length the rest of the code keeps to. It should be wrapped to that length so the file reads and formats cleanly, with no change to what the test checks.

The test compares the German and English runs. The written JSON must match once times are stripped by withoutTimes, and listJson and checkJson must also match. It further asserts that english.checkJson contains both "Button 1" and "Model: file holds Tavrin II", and prints the JSON through qPrintable if either is missing. The second of these assertions is too long because of the long expected string. Simply wrapping it at the comma is probably what the project's formatter would do. The message argument goes on its own line, aligned under the first argument.

I am not shortening the string or moving it into a local variable, because that would alter how the test reads for the sake of layout only. The condition, the failure message and the order of the checks all stay the same, so the test should pass or fail exactly as it did before. Nothing else needs to change alongside it.